Make Reservation's rules live only inside the dialog today. These rules cover which list selection means whom, the "No Customer Selected" refusal, and reading the chosen customer or maintenance item into the booking. The rest of booking can be run without widgets: the overlap check, series, cancelling and notes. This part cannot, so the stress tool, the benchmarks and the tests can't exercise what the form books for whom. The form's contents and these rules should be usable without the dialog, and the dialog should run those same rules. Then the behaviour can be tested and reused.

The booking header already gathers the widget-free pieces that the dialogs, the stress tool and the benchmarks share. These are the list lines, availabilityMessage, bookReservation and cancelling. Make Reservation's own logic is not part of it. The dialog reads the date pickers, the recurrence buttons, the times, the notes and the two lists itself, and decides from the selection whom the reservation is for. So nothing outside the dialog can build the request the way the dialog does.

I'll describe the form as plain data, ReservationForm, holding what the controls hold. That is the dates, kind, times, notes as Windows-1252 bytes, and the selected row of each list, with -1 for none. The customer list opens with "<Add a new customer>", so row 0 means a new customer and row n ≥ 1 maps to customers[n - 1] in ReservationLists. The lists carry record numbers, not names, so the chosen record is reached by GoTo with its number; a name may have changed since the list was read. reservedFor classifies the selection, and an item wins over a customer. checkSelection gives the "No Customer Selected" message when neither list has a row. bookingRequest copies the form's fields and leaves who the reservation is for empty. readReservedFor then fills that in. For a customer it reads the names, phone and organization. For an item it sets maintenance and puts the name in last. It returns the "Database Error" message when a row falls outside its list or the record cannot be read. There is nothing to read for no selection or the new-customer line. I'd rather split it this way than have one call do everything, because it keeps the check, the request and the record read separately usable.

In the dialog, a form() getter and a setForm() setter let tools drive the controls. The recurrence kinds move to a file-level table so the constructor and setForm can both map buttons to kinds. setForm has to set the start time before the end time, because changing the start moves the end automatically. A selectRow helper selects a row, or clears the selection for -1.

The test needs real People and Maintenance tables, and it should leave the table standing on another record before each read. It should cover no selection, the new customer line, a valid customer, both lists selected (the item wins), and an out-of-range customer or item row returning the database message. It should also check that the request's non-person fields always match the form.